The function library keeps private copies of the same small helpers. There are three copies of the routine that reads a SQLite text value's bytes. Format's number check has its own hand-written decimal parser that repeats what the shared argument code already parses. Copies like these drift apart, and a fix made in one misses the others. I want one shared way to read a value's raw text and one shared decimal parser, used in every place. Format must keep accepting exactly the texts it accepts today.

In this file, asNumber handles a text argument with its own parser. It trims spaces from both ends and takes an optional sign. It requires a digit or a dot next, rejects any 'e' or 'E', and calls std::from_chars with the result required to consume all the text and be finite. Finally it negates the result if the sign was '-'. The file also defines a local rawText. The shared arguments code already has the same rawText and a parseDecimal for [+-]digits[.digits][E[+-]digits] with spaces around it, but both sit in an anonymous namespace. The currency conversion file has another rawText copy. The fix is to take rawText and the parser out of the anonymous namespace and declare them in arguments.h, renaming parseDecimal to plainDecimal. Format then calls them. The include also switches from access_text.h to number_text.h.

Format must not start accepting exponents. So I keep the 'e'/'E' rejection in front of the call rather than folding it into the shared parser, because numberOf still wants exponents. I still need to check the parts of plainDecimal that fall outside the visible lines: its leading-character check, its finiteness test and how it applies the sign should match the old inline code. Tests should fix the current behaviour. "  12.5 " and "-.5" are numbers. "1e3", "abc", a lone "-" and an empty string are not, so Format treats them as text.